A breaker's test circuit or measurement name has no way to record how often it should be tested. Users need to set a periodic test interval in months with the limits command, as `interval_months=N` next to the other limit settings, and clear it with an empty value. A name's own interval should override its circuit's, and 0 should mean no periodic test. When the limits of a circuit or name are listed, the interval in effect should appear too, along with whether it comes from the name or the circuit. Without this, due-date tracking has nothing to work from.

Today `applySettings` passes every KEY=VALUE pair straight to `analysis::setLimit` on `book.entry(t).limits`, then checks `inconsistency` and the effective levelled limits. `printLimits` walks `analysis::limitKeys()` and prints each value with its level. The limits file side now gives `LimitsEntry` an `intervalMonths` field, with `kIntervalMonthsKey` and `setIntervalMonths` for parsing, writing and merging it. This command knows none of that. Typing `interval_months=12` would reach `setLimit` as an unknown limit key, and a listing would never show the interval.

The interval belongs on the entry, not inside `Limits`. It is not a judgment figure, and it does not take part in the model/circuit/name levelling that `levelledOf` does. Putting it into `Limits` and `limitKeys()` would look natural from this code, but it would pull it into `inconsistency` and the level machinery, which have the wrong meaning for it. So in the settings loop I check for `kIntervalMonthsKey` first and hand it to `setIntervalMonths(book.entry(t), value)`; every other key still goes to `setLimit`. `setIntervalMonths` throws `CxException` for bad text, and that probably aborts the update the same way a bad limit does. An empty value clears the interval, and 0 is a real setting that stops a default interval.

For display I add a small helper that takes the circuit's entry and the name's entry, each possibly null from `book.find`. The name's own interval wins and is labelled 測定データ名称. Failing that, the circuit's is shown, labelled 試験回路. If neither is set, a bare `interval_months=` is printed, matching how unset limits print. `printLimits` gains the book and target, and calls the helper only when `t.model` is empty. The circuit entry is looked up with `Target::ofCircuit`, and the name entry only when `t.name` is set. What a model target with an interval setting should do still needs a look, because the settings loop does not refuse it. `limitsReportJson` probably also needs the interval for parity, which I have to check. Separately, the scan header renames `RecordPlace` to `ScannedPlace`, so the visitor lambda in `newestModelOf` takes the new type. Its const record reference still binds to the rvalue the visitor receives.

Tests should cover these cases: setting the interval on a circuit and seeing it listed for a name under that circuit with the circuit label; a name's own interval overriding it; 0 being kept and shown as 0; an empty value clearing it; and values like "abc" or anything over 1200 being rejected with the message, leaving the file unchanged. Ordinary limit keys should behave exactly as before.